The CD drive commands live in the app UI layer and reach into the main window themselves, registering the find feature and handing over the drive during construction. They belong with the lookup code. The window should take the drive the same way it takes the filters, so the drive code no longer depends on the window.

Right now CdDriveCommands sits in app::ui and takes a TForm1& in its constructor. It uses that reference to register Feature::FindCd and to pass its adapter to the window as the disc in the drive for start-up. That dependency is what keeps it out of the lookup package. The filters already go the other way: FilterCommands is built with the form, and TForm1::useFilters wires it in. I'll give the drive the same shape. The class moves into the lookup namespace, drops the form parameter, and makes findCd public along with a discInDrive() accessor. TForm1 gets useCdDrive, which calls setDiscInDrive and setFeature(Feature::FindCd, ...) with a lambda that captures the drive by reference. The drive therefore has to outlive the window's use of it, and I'll note that in the header.

Because every feature run is followed by a repaint of the grids, a disc that is found shows up straight away. Program and the in-window test fixture both have to call useCdDrive themselves after construction. The includes move to lookup/, and the DiscInDrive and CategorySource seams take their lookup:: types. The existing test that the catalogued disc is the highlighted album after start-up should still pass once the fixture does this wiring.